When a record cannot be read, either because its header claims more bytes than the record buffer holds or because its body is cut short, the read still hands back the header's opcode and length. Callers can then take that length as bytes held in the buffer. A failed read should report an opcode and length of 0.

Today `ReadRecord` writes `opcode` and `length` from the header as soon as the four header bytes arrive. Only after that does it check `length > recordBuffer.size()` and try to read the body. So on either of those two failures it returns -1 with the out-parameters already holding the header's values. Any caller that looks at the record after a failure, such as the walk or a visitor, could treat that length as valid bytes in `recordBuffer`. The header-read failure returns before any assignment, so it is already clean.

I'll decode into local `readOpcode` and `readLength`, run the same checks against the locals, and write the out-parameters only on success. I prefer this to zeroing them at each failure return because no path can forget. The catch is that failure leaves them untouched, so the header comment's promise of 0 depends on callers starting from 0. I need to check every caller for that. A zero-length record and a length exactly equal to the buffer size still succeed. Tests should cover an oversized length, a truncated body, and a valid record. The first two should return -1 with opcode and length still 0. The valid record should return its true values.